The test for cells lying outside the sheet, CellsOutsideTheSheetAreRefusedWithAMessage, is repetitive. Each of its four cases declares its own WorkbookParts, assigns sheetData and then calls messageOf, so the test is mostly setup and the rows under test are hard to see. This is a tidy-up of the test only. It should check exactly what it checks today: a row far beyond the sheet, a negative row, a reference with a kana column and a column past XFD. Each must produce a refusal message, and where it does now, the message should still name the offending reference.

Today the test builds four separate WorkbookParts objects called far, negative, kana and wide. It fills in only sheetData on each and runs messageOf on it. For far and kana, messageOf is called once for the check and again for the failure output when the check fails. The only thing that differs between the cases is the sheetData string. The rest is the same three lines copied four times. This matches the tidying elsewhere in this round, where repeated switch bodies and binary-search lambdas are being folded into one shared piece.

I'll add a local lambda, refusal, that takes the rows text, builds a default WorkbookParts, sets sheetData and returns messageOf. A file-level helper would be too much for one test, and a parameterized test would split up assertions that belong together. The kana and far cases check the content of the message and print it when they fail, so I'll keep each of their messages in a const QString and compute it once. The negative and wide cases only check that the message is non-empty, so they can call refusal inline.

The assertions must not change. The far message must contain "2000000000". The kana message must contain "あ50". The negative-row and XFE1 messages must be non-empty. The four row strings stay byte for byte the same, including the cell with no r attribute in the negative case. This assumes a default WorkbookParts with only sheetData set gives the same workbook the old code built, and it does, because the old code also left everything else at its default.